Cells can be given a text, a general, or a date-and-time number format, but there is no date-only format. Dates that carry no time of day, such as those from notes without a time, are written as full date-times and show a spurious "00:00:00". The automation side rejects "yyyy-mm-dd" with an error. I want a date format, "yyyy-mm-dd", that every writer honours, and I want time-less dates to use it. A cell must stay twelve bytes, because large workbooks hold many of them in memory.

Today Cell packs its value and its number format into one 32-bit payload. The two high bits hold the format, and the remaining bits hold either a text or number index (numbers marked by kNumberBit) or one of the markers kValueUntouched and kValueCleared. Format has exactly four members, Untouched, Text, General and DateTime, and that uses both bits. Row and column each take a full word. So adding a fifth format, Date, leaves no free bit in the payload.

I could widen the cell to a fourth word, or shrink the value range to get a third format bit. Both are poor choices. The header promises twelve bytes, the store holds hundreds of thousands of these, and the value space is already split finely by the markers and kNumberBit. The column word has room instead: columns count below 2^31, as the automation's positions do. So the top bit of column_ can carry the format's high bit. The format's two low bits stay in the payload, and format() puts the three bits back together.

The price is that every read of the column must mask. column() returns column_ & kColumnMask. operator<, samePosition and position() must go through column() and not the raw field, or a Date cell would sort after every other cell in its row and would fail to match its own later writes. overlaidWith in the other source builds a new Cell from column_ directly. It must pass column() instead. Otherwise the old high bit would be OR'd into the rebuilt column, and a Date cell overlaid with a later Text write would come out with format 5, which names no format. Anything else that reads column_ raw needs a look. isWritten must count Date the way it counts DateTime, so that a date-formatted empty cell still shows up in the file.

Around the cell, the rest follows the same pattern. CellFormat gains Date. Workbook's usesDateTime becomes usesDates, so the date styles get registered. Each writer maps hasDateFormat to its own date style or "yyyy-mm-dd" format, and the streaming writer calls a putDate. The notes conversion picks Date when a moment has a date but no time. The automation accepts "yyyy-mm-dd", and its error message lists the new format.

A test should push each stored format through setFormat, setValue and settle at the largest column a position can name, 0x7FFFFFFE, next to a cell at column 1. It should check that the column, the order, the format and the value all come back unchanged. Date, the one format with the high bit set, is the case that matters; Text and DateTime show that the low bits still round-trip.